A caller that runs several database operations in a row has no way to bound their total time. Each open, read or statement can wait up to the full busy timeout for another connection's lock or for the server, so a sequence of them can take many times that. I want to be able to attach a shared time budget to a connection: every wait is capped by what is left of it, and the time each operation takes is deducted from it. Separately, errors from opening should begin with the component's name, as the other errors do.

Today `open()` parses the connection string, checks the provider and the data source, and passes `m_busyTimeoutMs` straight to `openSqliteEngine` or `openPostgresEngine`. The engine keeps that wait for its whole life. Nothing outside the connection can shorten it, and nothing records how long an operation took. The errors `open()` throws are the raw `EDatabaseError`s from parsing, from its own checks or from the engine, with no `objectName()` in front. `engine()` only checks that the connection is open. That makes it the natural single choke point that every statement, read and schema call passes through.

The plan is to keep an optional, non-owned `WaitBudget*` on the connection. At each moment the wait is the smaller of the busy timeout and the budget's remainder, or just the busy timeout when no budget is set. I put that rule into `lockWait()`. Each public entry point that does work holds a scoped `WaitBudget::Clock`, which presumably takes the elapsed time off the budget when it goes out of scope. Those entry points are `open`, `execute`, `query`, `tableColumns`, `uniqueKeys` and `readTable`. `prepare` is called from inside `execute` and `query`, so giving it its own clock could count the same time twice. I still need to check how the clock behaves when nested, or when the budget pointer is null.

I could recompute the wait at each call site, but `engine()` is already the one place everything goes through. So `engine()` compares `lockWait()` with the wait the engine currently has, kept in `m_engineLockWait`. It calls `setLockWait` only when the two differ, which avoids telling the engine the same value again on every call. The exception is an open transaction. A transaction keeps the wait it began with, so its statements don't behave differently partway through. That means the budget is only approximate inside a transaction, and I'll say so in the comment.

In `open()` I split the parsing and dispatch into a const `openEngine(int waitMs)`, so `open()` can compute the wait once, wrap errors and record the wait. The checks become flat: no provider, then an unsupported provider, then no data source. That keeps the same outcome for each bad string and removes the duplicated data-source check. Any `EDatabaseError` is rethrown with `componentMessage(objectName(), e.message())`, and `errorCode()` is kept. `m_engine` is assigned only after a successful open, so a failed open still leaves the connection closed. `m_engineLockWait` is set from the wait that was actually used. A server connection timeout is in whole seconds with a minimum, according to the header. Probably the engine rounds it, so what the caller asks for and what applies can differ a little.

The header needs the forward declaration, the setter and its comment, and the two new members. The class comment also has to say that opening errors begin with the component name. The busy-timeout comment should now mention opening as well.

The tests should cover several things. `openRefuses` should expect the "ADOConnection1: " prefix. A `waitBudget` test should show that a locked database fails within the budget's remainder and not the full busy timeout, and that the budget shrinks as operations run. Because open errors now carry the server's own message, I also want a PostgreSQL test that any wrong password gives the same message, naming the server and the user in full. Connection-string parse errors should never depend on the letters of an unquoted password.